When the current boxes layer only has its data or power pattern changed, the whole layer is drawn again: boxes, grid, circle, cabinet names, everything. Picking patterns one after another is slow on big walls. Only the paths and whatever lies over them should be drawn again, on top of a kept picture of what lies under them. The result must still match, pixel for pixel, the layer drawn whole. That must hold with opaque or translucent fills, after a move or a turn, and after colour changes. Layers that are not current should keep no extra pictures.

Today build_frame has two shortcuts. A layer that only moved draws its corner labels again. A layer whose colours alone changed fills its boxes again under an overlay it kept. Anything else, including a layer_change::paths edit of m_descriptionData or m_descriptionPower, falls through to a full draw. A full draw also draws the cabinet names ("A1" and so on), which are what the tests can observe. The cost of a pattern change is therefore the whole wall, even though nothing under the paths moved.

What I want is a third kept picture: what lies under the paths. The first paths-only change of the current layer draws the layer as before but keeps the under-paths picture. From then on a paths change puts that picture back and draws only the paths and the labels over it. I considered extending the overlay cache used for colour changes, but the layers are stacked the other way round. The overlay holds what lies over the fills, while the paths need what lies under them. Opaque fills are put under last and cover the picture. Translucent fills are drawn first. So whether the kept picture still holds depends on how the fills are drawn, and the two caches have to coexist. After an opaque colour change the layer holds both extras, three pictures in all. After a translucent colour change it holds only the under-paths one. A move or a turn must not break the reuse, because the under-paths picture is the layer's own, not the frame's. A look change draws whole once and then keeps the picture again.

Edge cases: a path failing mid-draw changes the layer, so the look has to be taken before drawing and the cache must not be trusted afterwards. Budget pressure must drop these pictures before another layer is left out. A layer that stops being current lets them go at the next frame, and the current one lets them go when the screen is idle. Selecting a layer delays the build by one draw, which the document tests need to account for. The pictures may live in the frame's rows, so copying has to go row by row.

In this test file I pull the colour test's setup lambda out into set_up_wall. I also replace its inline whole-layer comparison with equals_layer_drawn_whole, which copies the layer's info onto a bare layer, builds it, and compares size and pixels. That way the colour test and the new pattern test share one definition of "correct".

The new test steps through a sequence on the current layer: a first data pattern, a second one, a power pattern with a move, an opaque colour, a pattern over the new fills, a translucent colour together with a pattern, a pattern over translucent fills, a turn, and a pattern on the turned layer. Each step checks three things. First, whether "A1" was drawn, which shows whether the layer was redrawn whole. Second, that picture_bytes equals (1 + kept) times the base picture. Third, that the pixels match the layer drawn whole. A non-current layer given two pattern changes must draw names each time and keep only its own picture.

Elsewhere, the random-edit frame tests gain a pattern-picking edit and a per-layer comparison against the whole build. The document-frames tests move to three pictures after a colour-plus-pattern sequence and check the release when the screen is idle.